The native DisplayObject geometry members (the transform getter, getBounds, getRect, localToGlobal, globalToLocal, hitTestPoint, hitTestObject) have no declared return or parameter types. Reflection and type-aware code therefore see them as untyped. They should report the same signatures as the Flash API, as other native classes are starting to do.

DisplayGeometryMembers currently builds plain Getter and Method entries. Each carries only a name, a native function and, for methods, an arity, so nothing about the declared types goes along with them. Other native classes are being moved onto Returns(...) for getters and Declared(...) for methods, with qualified type names such as "flash.geom::Rectangle" and comma-separated parameter lists in which a trailing "=" marks an optional argument. The DisplayObject geometry block should follow the same convention so the metadata stays consistent. I am leaving the transform setter alone, in line with the getter-only Returns form used elsewhere. The arities also stay as they are.

The signatures follow the Flash API. getBounds and getRect both take a DisplayObject and return a Rectangle. localToGlobal and globalToLocal map a Point to a Point. hitTestPoint is "Number,Number,Boolean=", because shapeFlag is optional. hitTestObject takes a DisplayObject and returns Boolean. A test should check the reported types through describeType or a similar reflection path, including that hitTestPoint's third parameter is optional. It should also confirm that calling hitTestPoint with only two arguments still works.